The run state hands out three anonymous block buffers, buffer1, buffer2 and buffer3, and the sort and the comparison each reach into them by number. Nothing in the code says what a buffer holds at a given moment, or that the sort's block and its merge's left input share one buffer. I want each stage to name the buffers by the role they play. The start-up and shut-down logic that allocates and frees them should be cleaned up to match. Behaviour must stay the same.

Today the engine's startup allocates buffer1, buffer2 and buffer3 one by one, each kBlockBufferSize bytes. shutdown resets them one by one, and both the destructor and shutdown treat a null buffer1 as "not started". The sort quicksorts records in buffer1 and merges buffer1 and buffer2 into buffer3. The comparison uses buffer1 as the record window and the other two as file chunks. That mapping lives only in each caller's choice of number. I am keeping the three buffers in the run context as an array, and each stage will ask the context for a small struct naming its roles. That puts the sharing of the sort's block with the merge's left input in one place. I am not renaming the three fields, because one naming cannot suit both stages.

In this file the work is mechanical. Allocation and release become loops over the array. The "not started" test becomes a started() query, so the check can no longer drift out of step with which slot is first. The behaviour to keep: a destructor after shutdown does nothing, and a second shutdown returns early. If shutdown fails, the buffers are still released before the error is rethrown. A test should start, shut down twice and then destroy the engine, and it should check that a sort and a comparison still give the same results as before.